The exit-code table in the command-line help says nothing about the new probe command or its counterfeit result. It also does not say what success means for station or probe, and its failure text omits sources that exist but cannot be reached. Scripts branch on these codes, so the help must describe every outcome the tool can report.

CliExitCodes returns the documented exit codes as triples of code, short name and description, and the help probably prints them in that order. Today it lists ExitOk, ExitFailed, ExitUsage, ExitCheckFailed and ExitCriticalCheck. The "done" text speaks only of copy, verify and check, and the "failed" text covers a missing source but not one that cannot be reached. Probe now reports a counterfeit drive with its own constant, ExitCounterfeit = 5, declared next to the check codes. Without an entry here, that code would go undocumented.

I could fold a counterfeit drive into ExitFailed. But a script needs to tell "the drive lies about its size" apart from "the probe could not run", so it gets its own entry after the critical check. I am also widening the "done" description to cover station and probe (a genuine drive), and the "failed" description to cover a source that exists but cannot be reached. Other files probably still need a look: usage text and any docs that list exit codes. A test should check that every exit constant appears exactly once in CliExitCodes, with 5 mapped to "a counterfeit drive" and the codes in ascending order.